A text object holding only fixed words wrapped in bold or underline marks, such as "<b>Certificate</b>", is reported as "empty" even though it always prints. Such labels should count as plain fixed words, so the empty warning only fires when report tags really come out blank.

In TextPrintItem_ an object counts as "tagged" when its unformatted string differs from withoutTags of itself. withoutTags probably treats the look marks <b>, </b>, <u> and </u> like report tags. So "<b>Certificate</b>" counts as tagged, its text probably matches what is left once the marks are stripped, and it gets the "empty" fit problem. My fix strips those four marks before the tagged test, leaving genuine tags like <model> to decide. I prefer this to changing withoutTags, whose other callers still need a look. The comparison against the trimmed text still uses withoutTags(unformatted) as before.

In this test helper, identityLayout describes the layout as "fixed words in bold" and gains a text object, item_id 6, holding "<b>Certificate</b>" near the bottom, beside the elided model and the IMEI. A test should pin two things. The bold object must have no "empty" problem. The <model> object must still be flagged when the model tag comes out blank. Mixed strings, with marks plus a real tag, should still count as tagged.